Every node class describes its properties several times: once in its property table, and again in hand-written save, load and copy code. The copies drift apart, and adding a property means editing each of them. I want a node's property table to be the single description that saving, loading and cloning follow, beginning with the base node class. Scene files must come out exactly as before: the same property names, the same order, and defaults left out. Loading and cloning must behave as they do now, including how Bounds is applied.

BaseNode's property table already lists Name, Visible, Position, Rotation, Scale, Bounds, PivotPoint, TintColor, CanBeHit and ChildrenClipped. Beside it, saveProperties compares each value with a hard-coded default and writes it only if it differs. loadProperties checks each name for presence and unboxes it. copyFrom assigns every member by hand. Name even needs its own pair of static setter and getter so the table can reach m_nameId. The defaults are written out separately in each place: 100 for the bounds, 0xffffffff for the tint, 1 for the scale. Nothing keeps the four descriptions in step.

I plan to put the saving facts on the table rows themselves: whether a row is saved, its default, and any ordering or special load that the file format needs. Save, load and copy then just walk the rows. The base node is the right place to start, because every other table begins with its rows. The alternative the code hints at is to keep the hand-written methods and only share the defaults. That still leaves one list of names per method and per class, which is where the drift comes from. Name becomes a plain field boxed as a name id with a default of -1. I still need to confirm that this box writes the same string the old getNodeName path wrote. I will pull the bounds size and tint default out as constants so the member initialisers and the rows share them.

File compatibility sets the details. The old save order put Visible after TintColor, while the table lists it second, so that row has to be saved after TintColor. Every other row keeps its current place in the order. Bounds was not loaded raw. It went through setBounds, which turns negative sizes into 0 and forces z to 0, and then marked the transform dirty. A small private loadBounds keeps that behaviour on the load path. Position, Rotation, Scale, PivotPoint and TintColor keep their setters. Visible, CanBeHit and ChildrenClipped still store straight into their members.

Copying needs the most care. copyFrom currently copies the base values, clones the children, copies the states and plays the default state. Subclasses probably copy their own values after that. If I copied every row up front, a playing default state could overwrite values that derived classes copied. So I split the work at the size of BaseNode's own table. The base rows are copied first, then the tree and states, then the remaining rows, which stand over whatever the state set. This depends on derived tables really starting with the base rows. The Spawner and Control tables do, but that still needs a look across the other node classes. m_absolute and the dirty flags stay hand-copied, because they are not properties.

Class identity also moves into the shared node-class pattern. BaseNode gains a static class name, type id and kinds as the root of that pattern. getThisClassName returns the same string as getClassName instead of keeping its own static. Subclasses such as SpawnerNode can then drop their boilerplate for the shared macro, and their tables need matching saved and order markers.

Tests should pin several things down. A node at all defaults should save nothing. A node with every value changed should save the same names in the same order as today, with Visible after TintColor. Loading a negative Bounds should give 0 and a z of 0. A clone should keep the name and all the values. For a derived node with a default state, the cloned derived properties should survive that state starting to play.